The editing-intent unit test runs the full editing-identity sweep over a sample of the shipped English and Vietnamese word lists. It does this for both input methods and sixteen setting combinations. The release build's intent-check tool already runs the same identities over the whole lists, so the unit suite repeats that work at real cost and is slowed down by it. I want the unit suite to keep only the small, targeted editing cases. The identities should be guarded in one place, and that place must still fail loudly if the word lists come back nearly empty.

Today `IdentitiesHoldOverASampleOfTheWordLists` loads the English words up to 14 letters and the Vietnamese syllables. It turns the syllables into keys for Telex and for VNI. For each of 16 configurations it calls `intent::RunIdentities` with a stride that comes from `TONVIRA_INTENT_STRIDE` and defaults to 40. It then checks that every failure is an expected exception, and that nothing fails where nothing is excepted. The release build's intent-check tool does the same sweep over the whole lists. That makes the unit test a sampled copy of that check. Its cost grows with the lists, and it needs `cstdlib` for `getenv` and the `tools/intent/intent_identities.h` header.

I'll delete that test outright rather than tune the stride down. A smaller sample still duplicates what the release check covers completely. The environment knob also makes the unit suite's coverage depend on how it is run, which I'd rather not have. The two includes go with it. The file's header comment needs rewording: it should say the whole-list identities live in intent-check, and it should stop claiming a sample runs here. `ACharacterTypedAgainGivesTheWordBack` and the other row-based tests stay as they are.

The one guarantee the deleted test gave that intent-check may not is its assertions that the lists hold more than 3000 English words and 6000 syllables. Without them, a broken data path or a truncated file could let the identities check nothing and still pass. So in the intent-check main I'll seed the fault count with one when `english.size() < 3000 || syllables.size() < 6000`. An empty or shrunken list then counts as a failure. The thresholds are the same numbers the unit test asserted. The test's per-tally `total > 200` check has no counterpart there. That is probably acceptable once the list sizes are guarded, but it is worth a look.

In the same pass I'm trimming redundant rows and cases elsewhere: some compose-flag rows, the sixty-key limit tests that `LengthLimitCountsThePrefix` already brackets, a few hook tests, and the wheel row in the chord table along with its `W` token. After this, the unit suite should still build without the intent header. Intent-check should exit non-zero if either list is missing or short, and it should still accept everything the design excepts.